The test suites each carry their own copy of a prompt recorder that stands in for the program's prompt service. Some copies keep what they saw in a list called `asked`, others in `shown`. They also differ in the answer they give and in whether they install themselves on construction. This makes the tests harder to read and to keep consistent. Every suite should use one shared recorder that lists what was shown, under the same name everywhere. The command-line window tests should read it the same way as the rest.

In this file the command-line window tests hold a `RecordingPrompts` member. `create` clears its recorded list, installs it through `setPromptService`, sets `TMainForm::StartArguments` and builds the form. The tests then check the recorded prompts through `prompts_.asked`: that none appeared for a good argument set, that three appeared for a missing call file, a bad set number and a missing send file, and that one appeared when receiving into an existing file. They also set `prompts_.answer` to IDNO or IDYES.

The recorder is being made shared, and it exposes the list as `shown`, which is what the local copies in other suites already used. The name also fits better, because not every entry is a question. The missing-file messages are only notices, yet they are recorded too. I am not adding a second name or an alias. Every reader just moves to `shown`, so there is one way to inspect prompts.

This file only renames the list. The texts it checks stay as they are, including the set-number message and the prefix of the send-file message, as do the counts and the `answer` switching. I do need to check that the shared recorder still has a settable `answer` and that its default constructor is still fine here, because this file builds it without arguments and installs it itself in `create`. The other Qt tests build it with an explicit IDOK or IDYES. The gtest suites want a variant that installs itself for its whole lifetime and answers OK, so those move to a derived `InstalledPrompts` that passes that choice to the base.

The main-form, file-command and log-view tests change the same way, from `asked` to `shown`. The auto-form and read-form tests drop their private copies and include the shared header instead. There is no new behaviour to test. What matters is that every suite compiles against the shared recorder and that the existing prompt counts and texts still pass.